Constant expressions that depend on types the text itself declares cannot be evaluated correctly. A `sizeof` of a struct, union or typedef from the converted header, or from its prelude, either fails or picks up the SDK table's type of the same name. That type may have a different layout. Packing set with `#pragma pack` or the pshpack/poppack headers is ignored as well.

The text's own declarations should be understood, with their packing, and should take precedence over the SDK's types. Declarations that cannot be read should be counted in the conversion summary so they are visible rather than silently dropped.

Today `SourceReader` feeds each non-directive token to two readers, `EnumerationReader` and `ConstantObjectReader`. Every call to `evaluateConstant`, for enumerator values, constant objects and macro bodies in the converter, resolves type names only through the SDK table and the enumerator lookup. Nothing records the structs, unions or typedefs that the prelude or source declare. So a constant such as `sizeof(MY_STRUCT)` either cannot be evaluated or is computed from an SDK type that merely shares the name. For a header that redefines something, that gives a wrong value.

I'm adding a third token consumer, a `DeclarationReader`, that fills the list's `DeclaredTypes`. `evaluateConstant` gains an optional `TypeLookup*` that is consulted before the SDK table. I pass `&list.types()` at every call site, including the converter's. Letting the evaluator take a lookup, instead of copying declared types into the SDK table, keeps the table shared and unchanged, and makes the precedence explicit.

The reader needs services that only `SourceReader` has. These are macro lookup and expansion through `macros_`/`expandHere`, constant evaluation (a new `evaluate` that wraps `evaluateConstant` with the same enumerator lookup and types), whether the current conditional group is uncertain, and the size of an enumeration. For the last one I add `DefinitionList::enumerationSize`. It finds the enumeration through an enumerator's name in `enumeratorIndex_` and answers from that enumeration's range: 4 if the range fits in a 32-bit signed or unsigned int, otherwise 8. One edge case matters here. If any enumerator's value failed, the range is incomplete, so I mark the range `unknown` at the failure point and return nullopt. That is better than a size computed from partial bounds.

Layout depends on packing, so directives matter too. Today `#pragma` and `#include` fall through to `skipLine`. I'll catch them, but only while `groups_.reading()` holds and the keyword is a plain identifier. I hand the rest of the line to `declarations_.pragma` or `declarations_.include`, the latter being for pshpack*.h and poppack.h. A pragma inside a skipped group must not change packing.

Lifetime is the subtle part. `read()` is called once for the prelude and once for the source. It resets `enumerations_` and `objects_` each time, but `declarations_` must persist so that source declarations can use prelude types. So I don't reassign it. I call `declarations_.finish()` at the end of each read. For the summary I snapshot `readPast()` at the start and add only the difference when `fromSource` is set. That way prelude declarations the reader gives up on are not charged to the user's text. The count goes into a new `declarationsReadPast` in `ReadingSummary`, which the converter copies into its conversion summary. Both structs need the new field.

Tests should pin down several things:
- `sizeof` of a struct declared in the source evaluates, and it overrides an SDK type of the same name.
- `#pragma pack` and pshpack/poppack change the size, but not inside a false `#if` group.
- Prelude types are usable from the source.
- An enum field is sized 4 or 8 according to its enumerator range, and is unknown when one enumerator fails to evaluate.
- `declarationsReadPast` counts only unreadable declarations in the source, not in the prelude.